The unit tests for file selection re-check behaviour that the end-to-end tests already cover. The clearest case is the table width returned for answers such as "0", "abc", "  80 wide" and "140". Similar duplicated checks appear around the destination answer, the reformat questions and the file commands. Each file also carries its own try/catch around the ending of a run. The tests should cover only what each unit leaves on disk, so that a change in behaviour fails in one place, not several.

Today `FileSelectionTest::Select` wraps `select_input_files` in a try/catch on `RunEnded` and stores the returned width in a `table_width` member. `TableWidthAsEntered` then loops over four answers to check that width, and its comment already defers "Enter and -5" to the end-to-end cases. The table width is what a user types and sees, so the end-to-end tests are the right owner of it. Here I only need to know whether selection completes and what it leaves in txt_in and htm_in. I am dropping the width test and the member. `Select` becomes a call to a shared `Completes` helper from the test-run support, which runs a callable and reports whether it finished without the run ending. The reformat tests get the same helper and the working-copies tests a shared `RunPhases`, so neither needs `base/end_run.h` directly anymore.

I also want a header comment saying where the width and the choice of files are tested. A reader who misses the width case will then find it in the end-to-end tests and not add it back here. The remaining tests are the txt_in/htm_in outcome and the failed copy that ends the run. They keep their shape and still assert on the `bool` from `Select`, so what it returns has to stay the same. I should confirm that `Completes` returns false exactly when `RunEnded` is thrown, as the old catch did. I also need to check that the end-to-end tests really cover the "0", "abc", "  80 wide" and "140" answers before I drop them here.